When a program loads the webcast library, which carries its own copy of the XML DOM code, a node from one copy cannot be inserted into a document of the other. insertBefore rejects such a node with E_INVALIDARG because it is not one of this implementation's own nodes. Nodes passed across that boundary, such as play-by-play elements or text, therefore cannot be placed into a document. Inserting a foreign element or text node should work: it arrives as a copy in the target document.

At the moment, insertBefore dynamic_casts the new child to CNode. When the cast fails, it returns E_INVALIDARG. That is right for garbage input, but wrong now that the engine lives in a separately loaded library. That library has its own CNode type, so the cast fails for its nodes even though they are valid IXMLDOMNode interfaces. I can't share the libxml2 node pointers across the two copies. Each copy owns its documents, and freeing or moving a node between them is unsound. So the practical route is to go through the public interface and make a copy.

I plan to add a private ImportForeign helper, called only when the cast fails and newChild is non-null. For NODE_TEXT it reads get_text and makes a text node with xmlNewDocTextLen in our document. For NODE_ELEMENT it takes get_xml and parses it with ParseSafely, the same parse any other XML goes through. It then deep-copies the root into m_core->doc with xmlDocCopyNode and frees the temporary document. Either kind of copy goes through Orphan. Other node types keep returning E_INVALIDARG, and so does any failure of the foreign calls or the parse. After that, insertBefore calls itself again with the copy, which now casts cleanly. A null newChild still reaches the existing check. A foreign refChild is still rejected, since it cannot be a child of ours anyway.

One consequence is that the caller's node is not the one inserted, and the out pointer gives back the copy. Callers holding the foreign node must not expect it to move. appendChild and replaceChild probably need a look for the same problem.

Tests should cover three things:
- inserting an element whose IXMLDOMNode is not a CNode keeps its attributes and children;
- a text node keeps its exact text;
- an unsupported foreign type, such as a comment, still fails with E_INVALIDARG.